The tray menu today only changes the wallpaper forward. Once a picture goes, it is gone, and there is no way back to it. Timed changes can't be paused without turning them off in the options. A picture I never want to see again keeps coming back. I also can't jump to a wallpaper's file on disk. I want tray commands for these: Previous Wallpaper, Pause Changes (remembered across restarts), Never Show This Again, and Open File Location. I also want global hotkeys for next, previous and pause, and the same commands from the command line, so I can control wallpapers without opening options.

Today the form keeps a current wallpaper and a catalogue list. It counts minutes down in Timer1Timer and changes the picture through RunChange. The menu has four fixed commands, a separator, the wallpaper items, another separator and Exit. Nothing records what was shown before. Nothing can stop the countdown except FReporting or FChangeFailureShown. The menu rebuild trims back to a fixed count, FixedMenuItems.

I'll add four menu items, PreviousWallpaper1, PauseChanges1, NeverShowThisAgain1 and OpenFileLocation1, plus a second separator, N2, ahead of the catalogue. The trim point is no longer a fixed constant. CreateMenu can count the items it just made, so I'll keep that count in FFixedItems and have FormDestroy and the rebuild trim to it. Adding more commands later then won't mean updating a separate number. UpdateCommandItems can enable or check these items when the menu pops up, for example greying out Previous when the history is empty and checking Pause while paused.

History lives in a TWallpaperHistory, loaded in FormCreate from a new History setting, with the current wallpaper passed in. PicturesApplied will be the single place where newly applied sources get recorded. Stepping back must not push the picture it lands on onto the history again, so FSteppingBack guards that. Random selection moves from the old PaperRandom into a TShuffle. FormCreate tells it about the pictures already showing, so the next draw avoids repeating them. Excluded pictures go into their own "Excluded" section. ExcludePicture writes there and then a change follows. NeverShowThisAgain returns false when there is no current wallpaper.

Pausing is a persisted setting, Paused. While paused, Timer1Timer returns early, so the count stands still instead of running down or resetting. FormCreate also skips its start-up change when paused, even if ChangePaperSetting is on. Hotkeys come from a THotkeys component built in the constructor. Its OnHotkey calls Hotkeys1Hotkey with a command. RegisterHotkeys reads the three hotkey settings and reports keys that can't be registered. The options dialog will probably need to call it again after the settings change. RunCommand takes a parsed TCommand from the command line and lets failures raise to the caller.

Tests must pin the new menu order: the four commands and a separator sit between "About Kaleidon"'s separator and the catalogue. That shifts the catalogue and Exit indices by five, and the menu sizes with and without a catalogue change from 7 and 6 to 12 and 11. The PaperRandom sequence test goes away with the class. Further tests should check these behaviours:
- Previous walks the history without growing it.
- The countdown doesn't move while paused, and the pause survives a restart.
- An excluded picture is never drawn.
- The hotkey defaults register.